Loading a saved game only behaves well when the save file is a normal file or missing. If something else sits at that name, such as a directory, a pipe, a device, a link to one of these, or a file far larger than any real save, loading could hang, misread, or damage the current table. Loading should refuse these at once, leave the table untouched, and tell the player clearly.

The test for a missing resume file only checks the missing case. `ReadResume` should report `NOT_OPENED` with "Unable to open file … Beginning new game." and keep the table as it is. It says nothing about other odd things that can stand at the path. The settings store is being made to handle the same shared set of bad kinds through `PlantBadFile` and `BAD_FILES`. The resume reader probably needs the same: open only regular files, and never read past `MAX_RESUME_BYTES`. Rather than write a new fixture, I extend this test, because its setup and its `before` snapshot of `ResumeBytes` already show that the table stays untouched.

For each kind I plant the bad file under its own name, so the kinds do not collide. I wrap the loop in `BlockingGuard` so that a pipe opened in blocking mode fails the test instead of hanging it. The split in outcome is the key edge case. An oversized regular file does open, so it must come back `CORRUPTED` with the "Corrupted file" text. Every other kind is refused at open as `NOT_OPENED`. For every kind, the last message must name the path, and the table bytes must equal `before`.